Two tests in the damaged-store suite each spell out, byte by byte, how to rewind the store's stored note id counter so that it lags behind the notes already in the file. The hex-encoding loop and the SQL update are copied into both tests, and any further test that needs a lagging counter would copy them again. I want a single way in the fixture to set the stored counter to a chosen id, so these tests read as what they check rather than how the header row is patched. Their behaviour must stay the same.

Today both lagging-counter tests build a character buffer two hex digits per byte of NOTEID. They fill it low byte first with snprintf and "%02x", then run an UPDATE on the header table that sets next_id to that blob literal. One test rewinds the counter to the memo note of a sample store. The other, after closing the database, rewinds it to the id of an empty note it added. Apart from the id and the file name, the code is the same in both. The store side is also gaining a shared routine for writing a note row, with an option to insert over an existing row or fail on one. More tests around a damaged counter seem likely, so I want this setup in one place before it is copied again.

I am adding a fixture method next to runSql and damagePage that takes the file path and the id and does exactly what the inline code did. It keeps the same buffer size, the same low-byte-first order matching the stored little-endian blob, and the same update statement. I keep it as a fixture member, not a free helper, because it depends on runSql, and the comment next to damagePage already explains what kind of damage that method simulates. A general "write a header value" helper is not worth it yet, because next_id is the only key any test changes.

Edge cases are unchanged. The buffer has room for the terminator. Each snprintf call writes two digits plus its terminator, with a limit of 3, and the next call overwrites that terminator. The caller still has to close the store before patching it, as the second test already does. The tests should keep checking the same things: a note created while the counter lags is refused with an error and does not replace the note already holding that id, and inside a transaction that refusal leaves nothing written.